Event sinks are implemented three times over. The benchmarks have an uncounted static sink, the automation tests have a counted sink, and the Python binding has its own hand-written IDispatch. Each copy answers QueryInterface and the IDispatch methods slightly differently, and the benchmark sinks live for the whole process as statics. I want all of these to use the runtime's shared counted sink, so there is one implementation to fix and every connection owns its sink's lifetime the same way.

Today the benchmark sinks such as LatencySink derive from vexbench::StaticSink. Its QueryInterface hands out the pointer without calling AddRef, and the sink is a function-local static, so the connection point never really owns it. The tests' CountedSink and the Python Sink each write QueryInterface, AddRef/Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke by hand. They already differ in places: the Python one checks for null pointers and returns DISP_E_UNKNOWNNAME, while CountedSink returns E_NOTIMPL and does no checks. The runtime now has EventSink in platform/com/client/event_sink.h, so I move every sink onto it and keep only onEvent in each subclass. I delete StaticSink's out-of-line methods and CountedSink, and drop the `using autotest::CountedSink` that named it.

Reference counts are the risky part. CountedSink started at 0 and the Python Sink started at 1. The Python advise now calls AddRef explicitly after `new`, which suggests EventSink starts at 0, though I should confirm that in the header. In the benchmark I create the sink with `new` and wrap it in ComPtr<IDispatch>, which assumes ComPtr's constructor takes a reference. If it adopts the pointer instead, a count starting at 0 goes wrong, so this needs checking. I do not see an Unadvise in the benchmark; a sink still advised probably stays alive through the point's own reference. Tests should pin down that a sink survives the test scope while advised and is freed once the point releases it.